A captured request that is forwarded to the local URL should go out with exactly the body bytes and headers that were stored. Today the forward reads the stored payload back as text and re-encodes it. A body containing a byte-order mark, multi-byte UTF-8 or an embedded NUL may then not reach the local app byte for byte. Signature checks and exact-body consumers depend on getting the same bytes.

Right now, after storing, the ingester reads the row back through `queries::payloadById` into a `Payload` and hands that to `HTTPForwarder::forward`. That path calls `payload.body.toUtf8()` inside `outgoingRequest` and parses headers through `parsedHeaders()`. So the body makes a trip from stored bytes into a `QString` and back. That trip probably isn't lossless for every body, for example one with a leading BOM or an embedded NUL. I want the ingester to select `method`, `headers` and `body` straight from the `payload` row and pass the header JSON and body as `QByteArray`. If the row is gone, or any of those columns is null, nothing is forwarded, as before. On the forwarder side I'll add an overload taking method, header JSON and body bytes, plus a matching byte-body `outgoingRequest`. The existing `Payload` overload and the `QString` `outgoingRequest` then delegate to the new ones, so there is one path. The header JSON is parsed the way the payload record parses it, and it falls back to an empty map if parsing fails.

GCC 12 destroys temporaries built inside a `co_await` expression twice. Because of that, I build the forward task as a named local before awaiting it, both in the ingester and in the delegating overload. The test should send a body with a BOM, `é`, an emoji and an embedded NUL. It should assert that the local target receives it unchanged, alongside the BOM-prefixed header.